When the database does not answer, the two alarm query windows (list alarms and nation alarms) do not make the failure clear. The status line probably keeps the count from the last good query, or shows a count of 0, so an empty list looks like "no alarms found" rather than "the query failed". Both windows should say in the status line that the query failed, whether this happens at opening or after a list was counted. The list should stay empty, the failure should be logged once, and the next query after the database returns should count normally.

Each alarm form runs its query when it is shown and again through QueryAlarmInfo. On success the status reads "共查询到【n】条记录". When the query fails it returns false and logs "查询预警信息列表时失败,错误原因:". The existing tests never check what the status line says in that case. The log viewer's old test expected the previous count to stay on screen after a failure, and the alarm forms probably behave the same way. A stale count, or a 0, is wrong in both cases: the operator cannot tell an outage from an empty result. The sibling windows (statistics, log viewer, person query, local control list) are moving to one shared failure text. The alarm forms should show that same text, not a message of their own. Then a failed query looks the same wherever it happens.

I am not hiding the status line or leaving the last count in place. A test can check one text for certain, and a user can read it without guessing. The forms' failure path needs to write that text, and the grid needs to stay closed with no rows. That code is in the form sources, which I still need to look at. I also need to check whether the shared base TAlarmQueryForm already provides statusText() and grid(), because the test uses both through a base pointer.

The test is data-driven over four cases: each of the two forms, both at opening and after a count. I hold the form in a std::unique_ptr to the base, so the file needs <memory>. I add one T_AlarmGWRY row so the nation form counts 1. The list form counts 5 from the day fixture. The outage comes from OrvoTest::DatabaseOutage on m_db with the Writer connection. In the "at opening" case the outage starts before show(), so the query that opening triggers is the one that fails. In the "after a count" case I first check the real count, then start the outage and call QueryAlarmInfo, which must return false.

Both cases must end the same way. The status equals the shared failure text, the grid has zero rows, and the log holds exactly one failure line. Exactly one line matters because a failure at opening must not be logged twice. After outage.end(), QueryAlarmInfo must succeed and the count must come back. I also update the file's opening comment to describe the new behaviour.